When the audio output device is lost during playback (its server dies), the author is told once in the status bar, and that message then disappears. It can be overwritten by menu hints or time out while the device is still gone. The Settings output-device menu also keeps the lost device ticked, as if sound were still going there. The loss should stay visible for as long as it lasts and clear once a device plays again or silence is chosen. A lost device should not appear as the active one.

Today the watcher in watchOutput passes the loss message to say_ once, guarded by lostTold_. In the main window, say_ is a plain statusBar()->showMessage with a 15000 ms timeout. Menu hovers replace that kind of transient message, and the timeout lets it expire while the output is still silent. In refresh, an entry is ticked whenever its key equals settings_->OutputDevice, so the lost device still looks chosen.

I'll add a public std::function, showLoss, on the menu. The window can route it to a status-bar label of its own, which stays whole while menus show hints. When showLoss is set, the loss text goes there instead of to say_. When it is unset, behaviour stays the same, so tests and other hosts keep working. The message has to be taken down again. Every successful path in openStored calls showLoss with an empty string: choosing silence, reopening the stored device, and falling back to the default. Those are the points where sound plays again or silence was chosen on purpose. The paths that end silent against the author's choice don't clear it.

For the tick, refresh asks the PortAudioOutput for deviceLost(). While the loss lasts it leaves the chosen entry unticked, unless that entry is "Без звука", which stays truthful. Refresh probably runs when the menu opens, so the tick follows the current state. The header comment needs to mention the unticked device. Tests should check three things: a loss reaches showLoss rather than say_ when it is set, a later successful open clears it with an empty text, and the chosen device is unticked during a loss while silence stays ticked.